If a music file's place is taken by a named pipe, loading it hangs the whole run waiting for a writer that never comes. Such a file should be refused at once. The failure message should also say why loading failed: missing, not a regular file, or the mixer's own reason.

Right now CMusic::load hands the resolved path straight to Mix_LoadMUS. The mixer opens the file itself, so a FIFO blocks it indefinitely. When loading fails, the only output is "Failed to load music: name", with no reason given. The sound side can open the file itself through the regular-file opener and pass SDL a stream. For music I keep the path-based Mix_LoadMUS and check the resolved path with stat first. I only call the mixer when S_ISREG holds. A stat that fails means "no such file", and a file that exists but is not regular gives "not a regular file".

When the mixer itself fails, I use Mix_GetError if it is non-empty, and otherwise a generic "the mixer cannot read it". The reason goes in parentheses after the name. The existing test for undecodable files expected the bare line, so it now has to check the prefix, a non-empty reason, and the closing ")\n". New tests should pin down the exact messages for a pipe and for a missing file, for both CSound and CMusic. There should also be a process-level check that a FIFO in Data/Music does not stall the run.